Today the command handlers set the video surface's destination rectangle as a bare field and must remember to repaint it themselves. Separately, every partial paint or partly-outside copy converts the whole frame again. The surface should own its destination, so that putting one always repaints and reading it keeps working. Conversions should be reused until the next frame arrives.

Right now `doWhere` reads `v->destination` directly and falls back to `QRect(0, 0, info.displayWidth, info.height)` when it is invalid. `doPut` assigns the field and then calls `v->update()` itself. The surface is gaining a kept conversion that it reuses across paints and copies. Once it holds state like that, I want writes to its destination to go through the surface, so the repaint is never forgotten. The destination therefore becomes private behind a const accessor, `destination()`, and a `putDestination()` that stores the rectangle and calls `update()`. The handlers stop touching the field, and `doPut` no longer calls `update()` itself. The alternative would be to keep the public field and rely on every caller to repaint. That is exactly the pattern I want gone.

The behaviour of both commands should stay the same. "where destination" still reports the frame-sized default until a destination is put. "put destination" without a rectangle still puts `QRect(QPoint(0, 0), v->size())`. Reusing the kept conversion is safe because it is keyed by size and ratio: a destination of a new size converts afresh, and a new frame clears it. The surface also moves to `plim::display`, so this file's includes and qualified names probably need a look. A test should pin down the `where` reply before and after a put, the default when no rectangle is given, and that a put leads to a repaint.